The DRC header, like the rest of the C++ sources, does not follow one formatting style. Access specifiers sit flush with the class brace. Trailing comments on neighbouring members are aligned to different columns. Some lines run past the column limit. We want the code brought to one consistent, tool-enforced style so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

Right now `DrcSession` writes `public:` and `private:` at column zero. The trailing comment on `DrcRule::clr` starts one column short of the comment on the line below it, and the comments on `DrcViolation::at` and `DrcViolation::a` sit two columns further right than the longer of those two lines needs. The same drift runs through the element classes, the test helpers and the pair-gap test. Long one-liners run past the column limit, the switch cases there sit at the level of the `switch`, and in one test a module's own header is not included first. Nothing here is a bug; it is inconsistency that a formatter should own.

I'd rather settle it with a checked-in formatter configuration applied across the tree than hand-edit each file. The settings would indent access specifiers two spaces inside classes, indent case labels, and align trailing comments within consecutive blocks. Lines would wrap near 100 columns, with short inline functions expanded onto their own lines. In this header the result is purely whitespace: member declarations, default values, `kMaxDrcRules` and the `ReadDrcRules` signature stay untouched. The config file itself probably needs adding too. No new test is needed. The existing DRC and pair-gap tests should build and pass unchanged, which confirms the reformat altered no semantics.